The tool can write bmp, png, svg, pdf, gif and webp, but there is no way to produce HPGL output for pen plotters or cutters. `--format` should accept `hpgl`, and its error message should list it among the allowed values so users learn it exists.

Today `--format` knows six values. Feeding it something else, like `jpeg`, gives one message that names the option, lists what is allowed and echoes the bad value: "--format must be bmp, png, svg, pdf, gif or webp, got jpeg". The `Options` test pins that exact wording. Adding `hpgl` to the accepted set changes the list in that message, so the expected string in `BadInputGivesOneMessageNamingTheOptionTheValueAndWhatIsAllowed` has to become "bmp, png, svg, pdf, gif, webp or hpgl", with `hpgl` last and "or" moved before it.

The option parser probably builds the message from the same list it validates against, so the two should stay in step. Still, I need to check that the parser really accepts `hpgl`. I also need an actual HPGL writer wired into whatever dispatches on the format, and any help text or docs that list formats need updating. Beyond this message test, a test should show that `--format hpgl` parses cleanly. I'd like another confirming that the writer emits plausible HPGL for a small image.